The "send to web/publishing" commands are still greyed out. This covers the file pane's popup item popFilTilWWW, the project tree's btnFtp button and the popOpdaterProjekt item. The publishing window can now take files, so these commands should be enabled. The user can then send the selected files or a project's files to it. The project search and replace items stay greyed.

Right now the file pane's menu leaves popFilTilWWW disabled when a file is selected. The test pins that with the note "greyed until the publishing window takes files". The project tree does the same with btnFtp and popOpdaterProjekt. That was a placeholder state, held until the publishing window accepted files. The main window's publishing window now takes them, so the enabling has to follow wherever it is decided. I still need to check whether the panes take that from a hook the main window supplies or from a fixed flag. The tests suggest the main window is where these commands are routed.

I will not enable everything at once. popFindIProjekt and popErstatIProjekt still have no window to take them, so they stay greyed. The tests should say exactly this. popFilTilWWW should be enabled with a selection. btnFtp and popOpdaterProjekt should be enabled on a project node. The two search items should remain disabled. The Egenskaber test name and comments have to change to match.